On the ALE worksheet printout, the 20 point bold estimate title crowds the claim header's box above it: the tops of its capitals touch the box's bottom edge. The title should sit clearly below the box, and the first row of household categories should leave a visible gap under the title's lowest point. Right now the printed worksheet looks cramped and overlapping.

Right now ReportShell1GroupBeforeFirst sets T to the top margin plus 0.1 and prints the title with its baseline at T + 0.2. That places the baseline at a fixed distance, but the 20 point bold capitals rise a full font ascent above it, so the title's top lands on or very near the claim header's box. The rows are placed the same way, by working back from T + 0.4 with FontDescent, and that ignores how far the title actually reaches downward. Adding another fixed fudge value would keep the placement tied to guessed numbers. Instead I will work from the font's real metrics. The baseline becomes MarginTop + 0.15 + FontAscent, so the capitals clear the box by 0.15 in. I record the title's bottom as the baseline plus its descent. After switching to the 10 point font, I put the first row at titleBottom + 0.1 + FontAscent, so the row tops stand 0.1 in below the title. The metrics have to be read after each SetFont and SetBold call, because they depend on those settings.

The test should rebuild the same metrics for bold Arial at 20 and plain Arial at 10. It should check that the title's top sits at least 0.1 below the box's bottom edge, which is 0.5 + 1.2. It should also check that the top of "Insured Annual Income" sits at least 0.05 below the title's bottom.